Building the tray icon stalls the main thread when the user runtime directory sits on a slow disk. It can be a cache folder on slow storage. While the tray picture is being created, the directory creation and the PNG write happen inline, so the UI freezes for as long as the disk takes. Tray setup should not wait on that write. A host that looks for the themed icon early can use the pixmap that is already published. Once the file exists, the host should be told that the icon changed.

Right now load_picture builds the ARGB pixmap variant and then calls g_mkdir_with_parents and g_file_set_contents_full, with G_FILE_SET_CONTENTS_CONSISTENT, on the runtime directory. This all runs on the caller's thread, which is probably the main loop. If either call fails, it returns a MailError, so a slow or failing disk both blocks and aborts tray setup. The sibling code that removes drafts and the start frame picture is also learning to skip unlinks that a slow disk would hold. This is the same kind of problem: synchronous disk I/O on a path that should stay responsive.

I will hand the mkdir and write to the shell's disk worker through disk::run, capturing dir and png by value so the buffer outlives the function. I will set t.theme_path to dir straight away. The pixmap already covers a host that looks before the file lands. Write errors turn into a stderr message and no longer return an error, so load_picture always succeeds once the pixmap is built. I could make the whole tray build asynchronous, but that would delay the pixmap for no gain. Only the file is slow.

After a successful write, I post back to the main thread with shell::post_main and emit NewIcon on kItemPath. That tells hosts to reread the icon now that the themed file is there. The callback must check built(), because the tray may not be registered yet or may be gone by then. It also must not touch t.bus on the worker thread. A test should check that load_picture returns without having written the file, that the file appears later, that a write failure leaves setup intact, and that NewIcon is sent only when the tray is built.